A script method keeps a raw, uncounted pointer to the class it was added to, and `base` inside the method is read through that pointer. If the method outlives its class, for example when it is stored elsewhere and the class is dropped, `base` reads freed memory. `base` should keep giving the right class however long the method lives.

Today `SQClass::NewSlot` sets `_closure(val)->_base = this` on a script closure, both for metamethods and for ordinary methods, when `_base` is still null. `OP_GETBASE` then follows `c->_base->_base`. Nothing holds a count on that class, so once it is collected the pointer dangles. I could count the class itself, but that closes a cycle between the class and its own method. What `base` needs is only the class's base, so I store that directly in a counted `SQObjectPtr` on the closure. `OP_GETBASE` then just copies it out, assuming a class's base never changes after creation, which I should confirm. The closure's `Traverse` must visit `_base` and `Clear` must null it, so the GC sees the reference.

There is one catch. A method first added to a class with no base now ends up with `_base` null, so the old test of "not yet set" would let a later class take it over. I add an `_inclass` flag and put both sites into one helper so that only the first class counts. Native closures are left alone as before. A test should add a method to a derived class, drop the class, and then call the method and check `base`. It should also check that a method taken from a class with no base and added to a derived class still gets null from `base`.